The folder record store and the settings store each carry their own nearly identical private class for taking an exclusive flock on a lock file. Replace them with one shared lock helper. Two copies of the same locking logic tend to drift apart, and each fix then has to be made twice.

Right now the sync folder store defines FolderLock and the settings store defines FileLock. Both open a lock file with O_RDWR | O_CREAT | O_CLOEXEC, retry flock(LOCK_EX) while it fails with EINTR, and close the descriptor in the destructor. They differ in three ways. FolderLock uses mode 0600 and has ok(). FileLock uses 0644, has no ok(), and creates the parent directory inside its constructor. I'll move a single ExclusiveFileLock into the atomic-file header and source. It takes the lock path plus a mode that defaults to 0644, and it exposes ok(). The default keeps settings at 0644, and the folder store passes 0600 explicitly.

The directory creation is specific to settings, so I'll leave it out of the shared class. SettingsStore::update will call create_directories itself before locking, and that gives it an error_code in outer scope which the later rename can reuse. Both files will drop their sys/file.h include. A test should check that a second process blocks until the first lock is released, that ok() is false for a path that can't be opened, and that a newly created lock file gets the requested mode.